When a large file set is sent over FTP to a server that cannot report file sizes, the queue rows for those files never say "Sent, not verified" the way the normal send path's rows do. The user cannot tell which copies the server confirmed and which it did not. Also, when the large-file send ends with an error, every row's status is wiped, even for files that were already placed on the server. The rows should match the other path: "Sent" for confirmed copies, "Sent, not verified" for unconfirmed ones, and already-sent rows should survive an error.

Today UpdateLargeFileSend drains the session's notes, applies the queued progress entries (a finished file lowers m_pending and probably marks its row "Sent"), and returns unless the upload thread reports kUploadFinished. After JoinUpload it drains the notes a second time. On an error message it blanks every row. On cancel, FinishLargeFileSend blanks only the rows whose text is not IDS_FTP_SENT. The dialog never learns whether a particular file was verified. The session counts unverified files in UploadLoop, but only as a number, so there is nothing to mark a row with.

I want the session to keep, under m_lock, a list of files it has put in place, each with its queue index and the verified flag from the send. It clears that list at the start of UploadFiles, and the dialog takes it on every tick just as it takes the notes. Deriving the state from the progress tag would not work, because progress only says the bytes went out, not what the server confirmed afterwards. For each unverified entry, the dialog sets IDS_FTP_SENT_UNVERIFIED on that row after the progress has been applied.

Ordering matters in two places. First, I read the thread state before taking anything. If it already says finished, the notes and placed files taken afterwards are complete, so the second drain after the join can go. Second, I take the placed list before the progress entries. A file's last progress step is queued before it is recorded as placed, so any file in my placed snapshot already has its "Sent" progress in the same batch, and my override comes after it. In the other order, a later tick could apply "Sent" on top of "Sent, not verified".

For the error path, clearing rows should keep both "Sent" and "Sent, not verified". I will put that in one helper and use it for both the error and the cancel case, since the cancel case would otherwise wipe unverified rows too. The test should run the overwrite-declined large-file case twice: with a normal login, the DDPMS row reads "Sent" and the closing box is informational; with a login whose server cannot tell sizes, the row reads "Sent, not verified" and the box is a warning. The kept IMAGE.DAT must stay untouched both times.